Substring keyword searches read the keyword list from disk one letter block at a time, so a single lookup through every block costs many separate reads. That makes substring searches slow. For a list of modest size, the whole list should be read in one go. The results must stay exactly the same.

Right now lookupWordTotal, the substring path in TIndexerFinder, goes through every letter block of keywordReader_. Each block is its own read from the keyword file. An exact-word lookup touches only one block, so reading per block suits it. A total lookup touches them all, so it pays for one read per block. I want the reader to load the whole file once when the file is open from a descriptor and is small enough. Later block reads then come from memory and return the same bytes.

I am putting the switch in the reader as HoldWholeFile(maxBytes) rather than adding a separate path in the finder. That way VisitLetterBlock and the letter table keep working unchanged. If the file is too large or the read fails, EInOutError is caught and the reader stays as it was. The per-block reads then report any error as they do today. A reader that is already in memory, with a descriptor below zero, is skipped.

I am capping the size at 16 MiB, kMostHeldKeywordList, so a huge list does not get pulled into memory. The test should run the existing containing cases three ways and expect identical results and final letters each time: with no hold, with a cap too small to hold the list, and with a cap large enough to hold it.